The show tests keep two separate present-watching callbacks. One records the corner pixel and letter pixels of each presented frame. The other only counts presents for the cycle test. This duplicates test scaffolding for no gain. The test suite is being tightened generally, and this file should have a single watcher that also counts presents, so the cycle test reads no differently but carries less code.

Right now `Watch` records `shownCorner` and `shownLetterPixels` from each image handed to the show watch. Further down, a separate global `presents` and a one-line `CountPresent` exist only so `EveryStepOfTheCycleFadesOutThenEndsOnSpace` can install them through `SDLDPYSetShowWatch` and count presents. Two callbacks for one hook is redundant. The cleanest fix is to move `presents` up beside `shownLetterPixels` and have `Watch` increment it, then point the cycle test at `Watch`. Adding a flag or keeping both callbacks would just keep the duplication.

The extra work `Watch` does (copying the corner and scanning all pixels) is harmless for the cycle test, which only reads `presents`. It is slightly slower per present, but the fade-out frame count is small. The cycle test resets `presents` to 0 before each step, so the shared counter running up during other tests doesn't matter. Tests that already use `Watch` never read `presents`, so they are probably unaffected. No test behaviour should change; the existing expectations on 32 fade-out presents per step still pin it down.